A burst of small writes to a port costs more than it should. Every Write reads the clock and recomputes the engine timer, even when the bytes are only appended to a queue that is already waiting on a planned flush. Small writes should be cheap. Queued bytes must still go out on time, an idle port must still send straight from the caller's buffer, and paced ports must behave as before. The locking notes should also state the lock order and which callbacks run outside the lock.

Today Write reads Clock::now() on every call and passes it to Pump. Pump then either sends paced, drains (at kDrainThreshold, with a pending write, when closed, or when a planned flush is due), or plans a flush kFlushDelay ahead. It always ends in UpdateTimer. In a burst of tiny writes below the threshold, almost every call does the same things: it reads the clock, sees the flush is already planned, and asks UpdateTimer to confirm a timer that has not changed. I want to read the clock only where a decision depends on it. In Write, that is only after the cheap checks for an unpaced, empty, unblocked port. Pump should read the clock itself, on the branches that use it, and lose its `now` parameter.

If Pump stops taking `now`, it can no longer check whether a planned flush is due. I move that check into OnTimer, so the engine drains when tx_flush_at_ has come on an unblocked, unpaced port. In Pump, when a flush is already planned and timer_set_ with timer_at_ equal to tx_flush_at_, I return before UpdateTimer. If some other deadline owns the timer, it still falls through to UpdateTimer. One behaviour changes: a write that arrives after tx_flush_at_ no longer flushes the queue itself. The bytes go when the timer fires. OnHandleClosed passed closed_at_, but closed_ forces a drain anyway, so Clock::now() is fine there.

The header needs the new Pump signature. I also want the locking comment to say that an OutputWatch's `then` runs after the lock is released, and to give the lock order: a port takes only leaf locks under its own lock. Tests should check three things. Queued sub-threshold bytes go out via the engine after kFlushDelay. An idle port still writes straight through. Paced and closing ports still drain as before.